The far feed's per-m factor copy is slower than it should be. For every m in a segment run it checks and grows the primes and exponents lists, then appends cofactor, key and entry start one at a time with push_back. Profiling suggests the compiler cannot keep these lists' ends in registers across the byte-sized exponent writes, so it reloads them for every m. This loop sits on the hot path of the whole far run, so I want it faster, with exactly the same entries, keys and padding guarantees as today.

Today copy_segment_part walks m from the current point to `to`. For each m it reads `used` from entry_start.back() and grows primes and exponents to twice `used + slots` when they are short, where slots is max_struck + 1 + padding. It then has far_sieved_factors write the powers straight into the lists at `used`, writes the entry index through pair_entry, and push_backs the cofactor, key and new entry start. When next_far_chunk finishes, it trims primes and exponents to entry_start.back() + padding. The cost is in the per-m bookkeeping. The exponents are uint8_t, so stores through them may alias anything, and after each one the compiler has to re-read every vector's size and data before the next push_back or capacity check.

My plan is to size everything once per run. count is to - m, and it is never zero, because the function already returns when m == to. Each m adds at most max_struck + 1 powers, so primes and exponents need at most used + count*(max_struck+1) + padding. I grow them to twice that if they are short, and I resize cofactor, key and entry_start by exactly count. The loop then writes through raw pointers taken before it starts, and keeps `used` and the entry index in locals. Pointers fetched once can't be invalidated, because nothing resizes inside the loop. I considered reserve plus push_back, but that keeps the size loads the aliasing forces, so it is no real fix. `used` becomes a uint32_t, the same type entry_start already stores, so it adds no new limit.

With the lists presized, the final trim in next_far_chunk is no longer needed. The room bound always leaves at least padding slots past the last power written, which is the same guarantee the trim gave. primes.size() may now be larger than entry_start.back() + padding, so I still need to check that no reader of far_pair_factors uses primes.size() or exponents.size() as the data length instead of entry_start. The doubling keeps growth amortized across runs. I should also record the measurement and the variants I rejected in the notes kept next to the far bucket constants.

A test should check that a chunk's cofactor, key, entry_start and pair entry indices match the push_back version exactly over some interval, including runs that reach `to`. It should also check that at least padding readable slots always follow the last entry's powers in primes and exponents. A run of the full pipeline should give the same results, with the timing compared in interleaved rounds.